Setting the cab's lighting works out the sun's strength, colour and the positions of its three lights from scratch on every call. The cab sets its lighting more than once a frame with the same game clock and heading, so that work is repeated for nothing. The sun's lights should be worked out once for a given clock and heading and reused. They must still follow every change of either value, including a return to an earlier pair, exactly as a fresh calculation would.

Today, in the daylight branch, `SetCabLighting` calls `SunRamp`, `SunColour` and `SunAzimuth` every time. It then places slots 5, 6 and 7 at 700 m along the azimuth and at ±90° from it, which costs six trig calls. The cab probably sets its lighting two or three times a frame, for its walls, the cab itself and its windows, with unchanged `GameClockSeconds` and `CabHeading`. Everything in the sun's part depends on those two values alone. The light height does not, because it comes from `head.PosZ` and has to stay per call. The strength scaling is one multiply and one divide, so it can stay per call too.

I'll keep a single memo of the last clock, heading, ramp, colour and the three X/Y pairs, held in a function-local static behind an anonymous namespace. Clock and heading start as quiet NaN, so the first comparison always fails and the first call always computes. I could instead cache at each caller, but that spreads the state around. A per-frame cache would need a frame signal I'd rather not depend on. Keying on the actual inputs is exact, and it makes leftover state from an earlier test or an earlier frame harmless. The X and Y values are cast to float exactly as before, and the colour and ramp are the same values, so the `SetLight` arguments come out the same as they do now.

The test should cover a run of cases: noon heading east, the same again, noon heading north, six in the evening heading east, and back to noon east. For each case it should assert the four `SetLight` calls, slot 5's X and Y, its colour from `SunColour(SunRamp(clock))`, and its strength of 9000·ramp/25200. The repeat exercises the hit path. The changes and the return to the first pair prove that a stale entry is never served.